qeln-cli parses its command-line options with its own table-driven code. That hand-rolled parser is more code to maintain than the job needs. Options should be read by a standard library instead. Each command's options should still be declared in one place, so that the parser and the option lists in --help stay in step.

Right now each command has a table of OptionDef entries, returned by designOptionTable and newOptionTable. Each entry holds a name, a value name (nullptr for a switch), a help string and a std::function that applies the value or reports a bad one. Our own parser and help printer walk these tables. I want CLI11 to do the parsing and validation. The declarations move into one place, buildCommands in options.cpp. From there CLI11 fills the option records and gives the option lists for --help. So the OptionDef template, both table getters and the functional include go away. The DesignOptions/NewOptions records and the Command enum stay as they are. The header comment changes to say a new option is one declaration, one field and the step that uses it.

Anything still calling the table functions needs a look, probably the help printer and main. Tests should pin down a few cases. A bad value for an option is still rejected with a message. Switches still take no value. The positional FILE.qln for new is still read. The help text still lists every option with its value name.